The comment on the keyboard key table's virtual-key field says the value is either a Windows virtual-key code or 0 when a function has none. The table also holds special values that the comment does not explain, so readers can misread those rows. The comment should describe every value the field can hold.

KeyCodeRow::virtual_key is a uint16_t. Its comment covers only real Windows codes and 0. The table rows probably also use two sentinels, which I should confirm against the rows. One is 0xFF, for keys that Windows reports without a virtual-key code. The other is 0x101, for the keypad's Enter, which is Enter carrying the extended-key flag. The 0x101 value is larger than a byte, which probably explains why the field is 16 bits wide. Someone reading only the struct would not see either meaning.

I could turn the sentinels into named constants. But that touches every row and every lookup for no change in behaviour, so I am only rewriting the comment. The longer text goes above the field, and the trailing comments on the other members get realigned. Nothing at runtime changes. A useful test would check that every row's virtual_key is 0, 0xFF, 0x101, or a code in 1–0xFE.